The control rules that the window applies live inside the window class and the command builder. These are the audio/mute rule, the blend mode names, portrait detection and ratio arithmetic. A headless task maker needs the same rules. They should be shared so tasks made outside the window behave identically.

Today the command builder's header declares ApplyAudioRuleTo, BlendModeName and kBlendModeCount. The audio rule forces mute on and the audio fades off and disabled when none of the foreground sound, background sound or music ticks is set. Otherwise it clears mute and re-enables the fades. The portrait test is an inline `ratioIndex >= 7`. The window keeps its own RatioDimension, EvenDown and a truncation helper. A pipeline that makes tasks from a settings template, including ratio, typed size, active box and blend mode index, can't reach the window's copies. Duplicating them would let the two drift apart.

So I am moving these into a control-rules header that the builder header includes. That way existing callers of BuildCommand still see the moved declarations. The builder will call IsPortraitRatio instead of the literal comparison. The window will delegate EvenDown and RatioDimension to the shared versions. Tests should pin down three things: the audio rule's return value when nothing changes, a blend index outside the list giving "overlay", and the portrait boundary at index 7.